When a table receives a dense stream of times, new rows are drawn in batches every 50 ms. For a very fast stream this still costs too much drawing. Rows should come in larger, less frequent batches, while staying quick enough that an operator doesn't notice the delay.

Today kShowRowsEvery is 50 ms. That means rows added to a table show within 50 ms and at most that often. A stream is drawn in batches, with every shown row below a new one moving for it, and a time after a quiet moment shows at once. For a dense stream of about a hundred times a second, a 50 ms batch holds only around five times. Each batch still costs a scroll and a redraw of the rows that moved, so the drawing cost stays high. Raising the interval to 200 ms means a batch holds about twenty times, which is roughly a fifth of the cost of drawing each time. A fifth of a second is also probably too short for an operator to notice. The quiet-moment behaviour depends only on the interval, so it should stay as it is.

The only other code to change is the comment on the table view, which names "every 50 ms". Anything else that assumes 50 ms, such as tests waiting on rows to appear, still needs a look. A test should check two things: times arriving within one interval appear together no later than 200 ms, and a single time after a quiet moment appears at once.